The editor tests only work when the interface is in Simplified Chinese. They compare what the editor window shows against literal Chinese strings. That covers the caption, the button captions, the field labels, the "武将ID：N" group box title, the death-year label, and the items and extra "其他（N）" entries in the combo boxes. Once the UI can be shown in another language, running the suite in that language would fail on every one of these checks, even when the editor behaves correctly. The tests should check the editor's text in whichever language the suite runs in. They should still check the same layout and behaviour.

Right now the editor test file hard-codes the Chinese text the window shows. It checks the editor caption "自创武将", the 确认 and 取消 buttons, and each label's caption beside its box. It also checks "武将ID：2" in 分组框1, "240年死亡" in 标签15, and combo items such as "双手兵器" and "女". The out-of-list values are pinned as "其他（5）" or "远攻法器（1）". All of these equal what the app shows only while the UI language is 简体中文. Record data like "张", "三", "h1" or the numbers is not translated and should stay literal.

The fix is to send each expectation through the same translation path the application uses, not to keep a per-language table of expected strings in the test. Plain UI strings go through tr. Strings with a number spliced in go through trf with a template: "武将ID：{1}" with the id, and "{1}年死亡" with the year. List items go through inLanguage, which I take to be the catalog lookup for list values, from data/list_values.h. That header needs including here. The extra item for a value outside the list comes from extraItemText(field, value), so the test no longer builds the "其他（N）" or "名称（N）" format itself. The weapon cases are worth a close look. Weapon 1, 3 and 6 show an extra item, but 8 maps directly to 长柄兵器. Advisor 0 is 无, a real list item. So those two stay inLanguage, not extraItemText.

There is a trade-off. If the test asks the production helpers what to expect, a wrong helper could pass unnoticed. The sibling values test guards against this: in SimplifiedChinese it also compares the computed string against the literal Chinese. In this file the Chinese literals remain as the tr/trf/inLanguage keys, so in the Chinese run the expectations resolve to exactly what they are today. I'm accepting that and not duplicating the guard everywhere.

Some smaller points matter. The cases table of out-of-list values has to hold std::string instead of const char*, because extraItemText and inLanguage return owned strings. For the same reason, the `shown` member in FillShowsTheRecord's table is already a std::string and can hold trf results. The INT_MIN and INT_MAX cases still go through extraItemText, so the no-overflow property now depends on that helper formatting the value correctly. The death-year checks cover 2147483648 and -5, and those stay literal numbers inside trf, so the overflow behaviour of the label is still pinned. The pick loop compares both the combo text and the list cell against tr(pick.name). The row column for weapon type also uses tr("长柄兵器") in EditedSurnameRedrawsTheRow.

Other files move along with this one. Editor bindings drop their Chinese label strings in favour of a separate field-label source. The main-window key tests and the values tests get the same tr/trf/inLanguage treatment, including trf("武将ID：{1}", {"1"}). Those need to stay consistent with the keys used here.

The tests should pin down a few things. Every visible translated string must equal the catalog translation for the active language. Numeric substitutions must land in the translated template. Untranslated record data must show verbatim. Label-beside-box geometry and the modal behaviour must stay unchanged. Running the suite under each supported language should then pass with no edits.